The undo handler in the main window and the builders for the main window's work area and the login window are each one long function. They are hard to read and review. Break them into smaller steps without changing what the user sees or how undo behaves.

Today btDesfazerClick does everything in one body. It builds the confirmation question inline and goes on from there, and the rest of its body probably holds applying the script and updating the screen. In the same way, montaAreaTrabalho lays out all three steps of pnMenu1 in one stretch, and the TFormConexao constructor builds the title bar, the fields and the buttons one after another. None of this is wrong. It is just long. I'll move the question and the end-of-undo message into free helpers in the anonymous namespace. Those need no members. The end message lists at most ten skipped rows and then "... e mais N". Two parts need the form's state, so they become private members declared in the header. aplicaDesfazer runs the script under AcaoLonga and returns false after showing the ErroScriptDesfazer message. mostraExecucaoDesfeita marks the run, updates the status text, and clears the listing only when scriptDaListagem matches the undone script.

Neither struct is included in the header. A forward declaration of ExecucaoGravada and ResultadoDesfazer is enough there, because they are only used as references. The layout code moves into montaPasso1, montaPasso2 and montaPasso3 and takes the fonts as parameters, with the geometry kept the same. TFormConexao gets montaCabecalho, montaCampos and montaBotoes. The constructor keeps the tab order, the event filters and the connections, and these must run after every child exists. Tests should pin down the same widget geometry and tab order, and that the listing is cleared only when the undone script is the one currently listed.